On PostgreSQL, generating a document runs a series of long reads (locals, references, items, transport, payments). Each read has the document's numord written into the SQL text. Each read also runs as a one-time statement, so the server parses and plans these big queries again for every document. That planning is most of the server's work. The same reads on the same connection should be planned once and then reused with new numord values. SQLite and the other engines should behave as they do now. Stale or lost prepared statements must still give correct rows or the real error.

Today PrimeiraLinha and TodasLinhas each build a fresh soci::statement and bind the parameters into a local Vinculos. They call Preparar, which uses the one-time form so that PostgreSQL does not pay a named prepare and deallocate for a statement that runs once. That trade is right for most queries. The document reads are different. They run the same query for every document, and the numord is quoted into that text, so even the text differs each time. The server re-parses and re-plans a heavy query on every run, and nothing on our side could reuse it.

I want callers to state how often a query runs. A Reuso value, Unica by default, is added to both functions. For Repetida on a connection that keeps prepared statements, which the Banco reports as PostgreSQL only, I keep the soci statement alive on the connection. It is prepared with st_repeatable_query and bound once. I key it by the SQL text plus each parameter's name and variant index, because a kept statement is bound to values of those kinds. On reuse I assign the new values in place into the kept copies in Vinculos, so the existing bindings still point at them. For this the Vinculos struct has to move into a shared header, and Vincular should take it whole. The numord also has to stop being quoted into the text. A small helper gives the reads either ":numord" with a parameter and Repetida, or the quoted value and Unica, so SQLite keeps its current path.

There is an alternative: turn on repeatable queries globally, or skip the one-time form in Preparar. That would leave a named statement behind for every ad hoc query, or force a deallocate round trip for each one. A bounded per-connection cache only for the reads that are marked as repeated is cheaper. I cap it at 64 entries and evict from the map's beginning when it is full. That order is arbitrary rather than LRU, but it is good enough for a handful of document reads.

Failure needs care. A kept statement can go stale if a table changes columns, or if a pooler drops it. When execution fails I discard the entry. Outside a transaction I also send "deallocate" for the backend's statementName_, ignoring errors, since it may already be gone. Then I fall back to the one-time path, which returns either the true rows or the true error. Inside a transaction I rethrow, because the transaction is already aborted and a retry would only mask that. In the destructor of the kept statement I clear statementName_, so soci's backend does not try its own deallocate on a connection that may be closing. Banco has to drop its Preparados before the session closes: in the destructor, in Fechar and in Desconectar.

Both public functions now go through one Consultar helper. It fetches the first row or all rows through a shared Executadas function. The one-time path still passes the SQLite row pointer, while the kept path passes none because it is PostgreSQL only. The document readers switch to the NumordNaConsulta form. The other read sites still need a look to see whether they should move too.

Tests should check several things on PostgreSQL. Two documents read in sequence both give their own rows through one kept statement. A changed parameter kind, such as null versus text, gets a separate entry. An ALTER TABLE between runs outside a transaction still returns correct rows, and inside a transaction it raises. Reconnecting works cleanly with no leftover names. On SQLite the output should stay identical to what it is now.